Repainting skinned controls is slow under Wine, because clipping out children and siblings above a window means one window-manager request per window in a walk. The common case, where nothing covers the window, should cost one cheap check for every caller. The header should offer only the clipping calls themselves, not the separate coverage predicates.

Today the header publishes NoSiblingAboveCovers and NothingCoversWindow next to ExcludeWhatCoversWindow. NothingCoversWindow returns false for any window with a non-client area, so those windows never get the quick answer. Callers that want the fast path have to choose the right predicate themselves, and a plain ExcludeVisibleChildren or InvalidateVisibleChildren call still walks every child. I would rather put the shortcut where the walk happens. ForEachVisibleChild can first ask for a DCX_CLIPCHILDREN cache DC and compare its SYSRGN with the client rect in screen coordinates. If they are equal, no child shows and the walk is skipped. NoSiblingAboveCovers can then become a private helper in the implementation file, and the header comment for ExcludeWhatCoversWindow gets shorter.

Edge cases: a hidden window has an empty visible region, so the check fails and the walk runs as before. When GetRandomRgn cannot read a region, the check also fails and we fall back to the walk. Any remaining callers of the two predicates I am dropping from the header still need a look. Tests should cover three things: an uncovered window excludes nothing, an overlapping sibling or visible child is still clipped out, and a hidden window still goes through the walk.